Building the breeding calendar over a large herd is slow. For every linked breeding record it looks on the disk more than once, decodes the whole file into a full record, builds comparison text for nearly every event, and sorts full event objects. It should be markedly faster on herds with thousands of files. The events, their order, the duplicate-litter removal, the lookup beside the rabbit file for moved records, and the problem reports for unreadable or truncated files must all stay as they are, whatever the line ends.

Today `gather` calls `FileLink::resolve` on each source. It then computes `keyOf`, which asks `QFileInfo` for a canonical path, so that is a second trip to the disk. After that it parses the record with `BreedingFile::parse(LineFile::read(path))` and hands the resulting `LineRecord` to `eventsOf`. The calendar only needs the rabbit's name and sex plus each row's mate, bred and kindled lines. Yet every line is decoded and copied into a record. Across thousands of records, that per-file overhead is what dominates.

My plan is to read only the needed lines through the shared partial reader, `RecordLines::read`, which the ancestor loader also uses. A static `calendarLines()` list will name those lines. Then I call `BreedingFile::format().linesUsed(file.count())` so that a short file is still refused the way `parse` refuses it. The event logic moves into an internal `eventsOfLines` that works on a `QStringList`. The public `eventsOf` keeps its `LineRecord` signature and forwards `values()`, so callers and tests that parse whole records still work. `fieldOf` now looks up placeholders through `BreedingFile::format()` and no longer asks the record for them.

For paths, I try the stored link as it stands first. I only fall back to `FileLink::resolve` when that read throws `FileError` and the resolver reports `elsewhere`; otherwise I rethrow. This relies on `FileError` being caught by the outer `RecordError` handler, which I should confirm. The usual case then costs no extra lookup. Records are deduplicated by `QDir::cleanPath`, and the relocated path is checked again before it is read. The cost is that two spellings differing only through symlinks are no longer folded into one. When the stored path fails and nothing is found elsewhere, the problem report now names the stored path.

The buck-versus-doe dedup currently formats a four-part string for every doe-side event that names both a doe and a buck. Instead I first collect the (day, kind) pairs on which any buck's record has an event, packed as `julianDay * 4 + kind`. Strings are only built for doe events that fall on those pairs, and if no buck events exist at all the step is skipped. The packing assumes `EventKind` has fewer than four values, which I should check. Sorting moves large `Event` objects around, so I sort a vector of indexes with `std::sort` and end on `i < j`. That gives the same order the old `stable_sort` gave for ties, and afterwards I move the events into place.

Edge cases I need to handle are files with LF-only line ends, files with no ending after the last line, and files with extra lines beyond the format. All of them must decode the same as the whole-file reader. A file that is one line short must still produce exactly one problem that names the file. Text that is not ASCII must survive the partial decode.

The calendar test should parse a record, including a name with non-ASCII text and padded fields, through `eventsOf` to get the expected events. It should then rewrite the file as CRLF, LF, without a final ending, and with trailing lines, and compare what `gather` returns each time. The truncated file should yield no events and one problem. The herd tests should separately check that `RecordLines::read` matches `LineFile::read` across the golden files and every byte value, and that it refuses pipes, missing files and empty paths with the same messages.